A header taller than the page pushes the body's box off the page, so the body ends up below the paper's bottom edge. When headers or footers are huge, the body should still get a usable strip that lies on the page, and body text should still paginate sensibly.

Right now bodyBox starts from the margins' box and moves top down below the header and bottom up above the footer. If the remaining space is less than a quarter of marginBox, it sets bottom to top plus that quarter. That is anchored under the header. When the header is taller than the page, top already lies past the paper's height, so the body's quarter sits entirely off the page, which is what the comment "below the header" allows. What I want is to clamp top first: no lower than the bottom margin's position, mmToLayout(paperMm.height() - marginsMm.bottom()), minus the quarter. Then I set bottom to top plus the quarter. Moderately tall heads keep the body just under the header. Oversized ones pull it back up so it ends at the bottom margin. The body then overlaps the header there, which I accept over losing the body entirely.

I'd rather not drop the header's height or scale it here, because header layout probably relies on its own rect elsewhere. For the test, a 400-tall image goes in the header and forty lines in the body. Page count should be above one and below forty, so the quarter still holds several lines. The body's first-page rect bottom must not exceed the paper height.